Opening a script file, whether named on the command line or opened from inside the editor, runs the same file name through path expansion and case folding several times over. This happens once when the name arrives, again to find its folder, again to build the folder's cache key, again inside the project index, and again when the document manager looks for an already-open tab. The work is redundant and every step has to reach the same answer independently. Each name should be expanded and keyed once and reused from then on, with cache keys, duplicate-file detection and indexing behaviour staying exactly as they are now.

Today `OpenCommandLineFiles` calls `QNExpandPath` on each argument and hands the resulting string to `OpenScriptFile`. That calls `IndexDirectoryForFile`, which expands the name again, takes its folder with `QFileInfo::absolutePath`, and passes the folder to `NormalizeDirectoryForCache`. That function expands a third time, strips a trailing separator and folds case. `RememberRelatedPackageDirectoriesForFile` in the project index then expands and folds the name yet again. `OpenFileAtWithHistory` ends in a document lookup that computes `QNFoldCase` and `QNPathKey` from scratch. `StartBackgroundIndexingForRoot` follows the same pattern for a root: it normalizes for the key and then passes the raw string down for the index and the indexer worker to expand on their own.

The cause is that only a bare `QString` travels between these layers, so each layer has to re-derive the expanded path and its folded key. I want to compute the pair once with `QNKeyPath` and pass the `TQNKeyedPath` along. Folders are taken with `Folder()`, which cuts them from the already-expanded text rather than expanding again. The project index, the indexer worker (`QueueDirectory`, `QueueProjectRoot`, `QueueRelatedPackageDirectoriesForFile`) and the document manager (`FindDocument`, `OpenFileAt`) each need an overload that takes the keyed path. The existing string entry points stay, and each becomes a thin wrapper that keys once and forwards. Callers I don't touch keep working.

I could have left `NormalizeDirectoryForCache` alone and called it on `folder.Path`, but that re-expands, which is exactly the cost I'm removing. The harder part is keeping the key identical. The old key came from `WithoutTrailingSeparator` applied before folding, and `Key` is not guaranteed to have had that done. As I read it, an expanded name can still end in a separator only when that separator is a backslash, which is an ordinary name character on this platform. So I'll add a small file-local `DirectoryCacheKey`. It returns the fold of the stripped path when `Path` ends in `\`, and `Key` otherwise. `NormalizeDirectoryForCache` becomes `DirectoryCacheKey(QNKeyPath(...))`, so both routes produce the same keys for `mIndexedDirectories` and `mIndexedProjectRoots`.

`OpenScriptFile` splits into three overloads. The string form still checks `QFileInfo(AFileName).isFile()` on the name as given and then keys it. The keyed form checks `File.Path`. Both reach a shared overload that takes the original name and the keyed path. That shared overload is needed because `IndexDirectoryForFile` still uses the original spelling for `TryNormalizeProjectRoot` and in its reason messages, and I don't want to change what those see.

Empty input needs care. Each string wrapper returns early on an empty name, as before. The keyed bodies check `IsEmpty()` or an empty key themselves, so a default-constructed path passed directly is harmless. In the index, the package-root walk must still stop when a folder's parent equals the folder itself, and the comparison now happens on `Path`. `IndexDirectoryForFile` still tests `isDir()` on the folder path and stores `folder.Path` as the value in `mIndexedDirectories`.

A test should check that `NormalizeDirectoryForCache` returns the same value as the old expand–strip–fold sequence for plain folders, for folders with a trailing `/`, and for names ending in a backslash. It should open the same file twice under different spellings, one relative and one with different case where folding applies, and confirm that a single document results. It should start indexing a root once through the string overload and once through the keyed overload and confirm the second call is deduplicated. It should also confirm that `TryGetPackageRootFromFile` still finds the root for a file under a `Classes` folder and rejects one that is not under such a folder.